While a search runs, the progress bar in the main window only fills and never says what is happening. The user is not told that Esc stops the search, and after a stop the bar drops back to empty, which looks just like a search that never started. The bar should say, in the current language, that Esc stops the search while one runs, and that it was stopped after a cancel. After a normal finish it should show nothing.

Today StartRun resets progress_ to 0, clears cancel_ and enables escape_, but the bar carries no text. FinishRun on the cancel path sets the value back to 0, drops queued_folders_ and calls EnterNextQueuedFolder. The normal path ends at 100. Nothing tells the user that Esc exists or that a stop happened. I want one small helper that takes a string, sets it as the bar's format, and turns text visibility on only when the string is non-empty. An empty string then hides the text altogether. Even with visibility left on, Qt would not fall back to its percentage for an empty format; it would draw no text.

The two texts go into MessageSlots as progressEscape and progressStopped, with German and English entries, so they follow the language setting. StartRun shows the Esc hint. The cancel branch shows the stopped text before it returns. The success path clears the text before it absorbs the entries.

A test should pin down the text and its visibility in each of the three states: running, stopped, and finished normally. It should also check that a run started after a cancel shows the Esc hint again.